The movie control overlay reaches into two settings screens, the gesture list and the gesture action picker, just to read the stored gesture-to-action map, the gesture and action codes, and the short texts it shows on screen. That ties the playback overlay to settings UI it never displays, so it cannot be built or changed without dragging those screens along. The overlay should get this data from something free of any settings screen. What the user sees must not change: same gestures, same actions, same on-screen messages, same stored preferences.

Today MovieControlView includes GestureActionsVC.h and GesturesViewController.h and uses them purely as data sources. In addGestures it walks gestures 1 to 21, asks GesturesViewController::actionForGesture for the stored action and stringForGesture for the label, and compares against GesturesViewController::Tap and DoubleTap. In gestureRecognised, performAction, keyPressEvent and wheelEvent it switches on GestureActionsVC codes such as ShowHideControls, PlayPause, SmartSeekForwards and Brighter, and calls stringForAction, skipSeconds, volumePercent and volumeString to build the message. Nothing here needs a view controller; only the enums and static helpers are used.

The coupling exists because those constants and helpers were put on the screen classes that edit them. I will move the map lookup and gesture codes into a GestureMap header and the action codes and texts into a GestureActionTexts header, and have the overlay include only those two. I could instead forward-declare the view controllers, but enums and static member calls need the full class definition, so that would not cut the dependency. Keeping the helpers on the screens and adding a thin wrapper would still pull the settings widgets in. A separate plain holder that the settings screens also use is the cleanest route.

In this file the edit is a mechanical rename: each GesturesViewController reference becomes GestureMap, each GestureActionsVC reference becomes GestureActionTexts, and the logic is left alone. The filter in addGestures keeps its unsigned cast, so a negative stored code still counts as large and anything that compares as 0 or 1 after the cast is skipped, as is a gesture whose string is empty. The setWaitsForDoubleTap call still depends on both Tap and DoubleTap being mapped. The fallback in gestureRecognised, which calls show() on a Tap when no mapped action shows the controls, keeps the same condition.

What has to hold is that the numeric codes do not move. The map is stored as integers in preferences, so if GestureActionTexts numbered ShowHideControls or MuteUnmute differently from GestureActionsVC, existing users would get the wrong actions with no error. The gesture numbering behind the 1 to 21 loop must also match what GestureMap::actionForGesture expects. skipSeconds and volumePercent must still return zero for codes that are not skips or volume changes, because performAction relies on that zero to fall through.

Outside this file, the two settings screens probably need to switch to the new headers, either dropping their own copies or forwarding to them, so that only one set of codes and strings exists. I still need to check every other user of GestureActionsVC and GesturesViewController, and the build files, so the new sources get compiled and no caller is left on a removed symbol. The message strings should stay translatable under whatever context they used before, or existing translations will stop applying. That also needs a look.

A test should pin down that every action code and every gesture code keeps its value. It should check that stringForAction gives the same text for each action as before, and that volumeString(5) and volumeString(-5) match what the up and down keys show now. It should also confirm that a stored map with an action of 0 or 1 is ignored by addGestures, while a negative action counts as large and is kept. Finally, a map with no ShowHideControls entry must still bring the controls back on a single Tap.